When the files next to the installer (its settings or its skin archive) are not the ones it was released with, it still runs. It should refuse before using them. In window mode it should tell the user the installer's files are damaged and to download it again.

This header keeps the installer's user-facing message strings, such as the disk-space error and the "another installer is running" notice. wWinMain is about to hold the skin archive open and check it, and installer.ini, against the release's pins. That check needs wording for the window-mode refusal. So I add one more wide-string constant here, beside the others, with a comment saying when it applies: the files beside the installer are not the ones it was released with. The text tells the user the installer's files are damaged and to download the installer again. It names neither the file nor the reason, because the user can do the same thing either way.

A silent run returns its own exit code and shows no box, so the text matters only for the MessageBoxW path. The test probably waits for a message box instead of the main window and checks that nothing is installed.